Once a second batch starts, every row loses its verifier report, including rows that are not part of that batch. The start of a batch empties the "Kelvo-log" cell of every row. Selecting an earlier, untouched row then leaves the memo blank, where it used to show that row's report. Each row should keep its report for as long as it stays in the grid, however many later batches run. A failed row should likewise keep showing its reasons. Separately, fitting the "Result" column after each verdict measures every row. On long lists that cost keeps growing and should not.

Today `SGSelectCell` shows `RowFailureText` if there is one, and otherwise the row's "Kelvo-log" cell. The memo reads the report only from that cell. When the next batch clears the stage columns, the cell goes blank, so every row outside the batch shows nothing. A row with a report whose verdict was an error or a stop is worse off. `RowFailureText` only looks at whether the cell is empty, so that row starts showing its process-log lines in place of its report. The row's details survive the clear, so they are the natural place to keep the report once the cell is emptied. Keeping the cells filled would also fix it, but the batch empties them on purpose, as a sign that the rows are being re-run.

So `JobRowDetails` gains a report string. The clearing step copies a non-empty cell into it just before wiping the cell. `SGSelectCell` still prefers a failure text. When the cell is empty and details exist, it shows `details->report`; otherwise it shows the cell. `RowFailureText` must return nothing when a saved report exists, so a reported error row still shows its report. The aggregate gets a new trailing member, so `ShowImageProblem` and the tests that list fields in braces need the extra empty string. `KeepRowEnd` also stops copying the report and the log lines into the details it keeps. The report is already in the cell, and the log lines are only needed for error or stopped rows, so memory does not grow with the list.

There is an edge case for a row inside the new batch that has not been reached yet. Its cell is empty and its details still hold the saved report, so it shows the previous report until its new verdict arrives. At that point `KeepRowEnd` replaces the details with ones carrying an empty report, and the cell takes over. That seems acceptable. A row that failed before the verifier ran never has a report, so it keeps showing its log lines.

For the column, `ResultColumnWidth` takes a content width instead of measuring by itself. `FormResize` still passes the whole column's width. `FitResultColumn(row)` passes only the new verdict's cell, through a new per-cell `ContentWidth(col, row)` on the grid and the observer. Since fitting only ever widens, measuring one row per verdict gives the same outcome as measuring all of them. The existing grow test just passes a row.

A test should run one batch of three rows: a good one, a bad one and one with a missing image. It should record each row's memo, then run two more batches of the middle row alone. It checks that the first row's cell is emptied, and that every row's memo still matches what it showed before.